When the package system is locked by another program, the installation window shows only its generic "please wait" animation, so the user cannot tell whether the install is working or stuck. The window should say when the install is waiting for another program's package-system lock, name that program and its process where known, and revert once the install goes on.

Right now the worker thread calls Upgrade(pkgPath, check), which verifies the package and calls InstallPackage with no way to report what happens while it runs. The label only ever shows the fixed text. I'll give Upgrade an optional progress callback, an InstallProgress defaulting to nullptr, and pass it through to InstallPackage. That way other callers and tests that call Upgrade directly keep working unchanged.

The callback runs on the worker thread, so it must not touch widgets. Instead it emits a new installWaiting(waitingForLock, program, pid) signal. I connect that signal with Qt::QueuedConnection to a private showWaiting member function (declared under plain private:, not as a slot), the same way closeWnd is connected, so the label updates on the GUI thread. Program and pid may each be empty. In that case showWaiting falls back to a message without names. When the wait ends it restores "Installation in progress". A test should pin down all three label texts, including the case where only one of program or pid is known. The header comment needs updating to match.